Moving or copying files on FUSE mounts and network file systems fails with a false "source changed" error. A look at a path there can show a file's times from before a rename or link done a moment ago, while the open file already shows the new ones. A file that was just moved then seems to have changed, both for regular files and for links a move takes as they are. Copies on a FUSE pass-through can also lose the modification time they were meant to keep when the access time is not kept. Both should just work on these file systems.

Today `OpenSource` opens the source and takes its state with `fstat`. Before a copy is published and before the source goes, `EnsureUnchanged` and `MoveLinkAcross` look at the path again with `fstatat` or `lstat` and compare with `SameState`. For a link under `noFollow`, `OpenSource` keeps the plain `lstat` result and returns false. On ext4 and the like, a path look-up and a descriptor look-up agree. On FUSE and network file systems the kernel answers a path look-up from its attribute cache, which can still hold the times from before a recent rename or link, while the opened file already carries the new ones. So `SameState` fails and the move throws `ThrowChanged` on a file nobody touched.

Loosening `SameState`, for example by ignoring the change time, would hide this but would also let real changes through, so I keep the comparison as strict as it is. Forcing every look to go to the server would fix it everywhere but costs a round trip on local file systems that never lag. Instead I take both sides of the comparison fresh from the server, and only where the file system is of the kind that caches attributes. The helpers in `filesystems_linux.h` tell me that: `KindOf` classifies a device, and `LookAt` does a look-up that can bypass the cache (probably `statx` with a forced sync; I still need to check) and returns an errno value instead of setting `errno`. Both sides have to be fresh. If only the later look were fresh, a stale `fstat` at open could mismatch just as badly.

In `OpenSource`, after `fstat` I ask `KindOf` with the descriptor and, for cached-attribute file systems, take the state again through the descriptor with `AT_EMPTY_PATH`. For a link, which cannot be opened for reading, I open it with `O_PATH | O_NOFOLLOW` and do the same. If that open fails, the `lstat` state stands, and the function still returns false. In `EnsureUnchanged` and `MoveLinkAcross` no descriptor is at hand, so a small `Fresh(dev)` asks `KindOf(device, -1)`. It relies on the answer being remembered from the descriptor look in `OpenSource` on the same thread. I need to confirm what `KindOf` returns for an unknown device with -1, and that forgetting the remembered answers (the listing code now calls `ForgetFileSystems`) cannot fall between open and recheck. The ENOENT/ENOTDIR handling in `EnsureUnchanged` must keep working with the returned error in place of `errno`.

The second problem is in `KeepSourceAttributes`. When the access time is not kept, it passes `UTIME_OMIT` for it and only the modification time to `futimens`. A FUSE pass-through may drop a modification time that comes alone, so the copy ends up with the time of writing. Setting the access time to `UTIME_NOW` instead sends both and costs nothing meaningful, because the copy's access time was not going to be the source's anyway.

Other code moves with this. The test helper that builds fixtures needs a fallback for FUSE and network file systems, which lack `O_TMPFILE`: a named temporary file renamed in with `RENAME_NOREPLACE`. The listing also has to skip the `.fuse_hidden` and `.nfs` names those systems give deleted files still held open.

Tests should pin down three things on a FUSE mount, or on something else that caches attributes. A file or link renamed or hard-linked right before a move is moved without a "changed" error. A real change between open and publish is still caught. A copy that does not keep the access time still carries the source's modification time. On a local file system, behaviour and results should stay as they were.